On the equipment page, when the form is opened for accessories, only the delete button learns to say "配件". The bulk-delete captions, the supplier uniform setting and the restore submenu still say "设备". The user sees mixed wording for the same list, and every command that names the item should use the page's current item word.

Today createListBar picks "主材" or "设备" from itemKind and sets the remove button's icon text to "删除当前" plus that word. createListCommands separately builds its own word and bakes it into the bulk captions, the supplier uniform-setting submenu and, through createRestoreCommands, the restore submenu. InitForm then patches only remove->setIconText to "删除当前配件". The word is fixed at construction in several places, and only one of them can be changed afterwards.

I want each page to keep the captions that contain the word as templates, and a single SetMenuCaptions to fill them in. The remove icon text goes through that same routine, so it no longer gets set in createListBar. createListCommands calls SetMenuCaptions with the default word, and InitForm calls it with "配件". This covers all the word-bearing commands in one place and avoids patching each action by object name.

The bulk actions' triggered handlers pass item->text(), so the text must already be filled in before any click. That holds because the captions are set at the end of createListCommands.

A test should switch the page to accessories and check that every templated caption, including the remove button, says "配件".